The menu tests and the app-state start tests each define their own private helper for the world's display and their own helper for a saved application layout. The two copies are line-for-line the same: display "DISPLAY-A", named "Main", built in, 1920 by 1080, and a layout with one "Doc" window saved on another machine. If the fake world's display ever changes, both copies must be edited in step, or the tests will quietly stop matching the display the state reads. These fixtures should live in one shared place that every test using the app world can reach.

Right now the menu test file opens with two helpers in an anonymous namespace. `mainDisplay()` builds a `DisplayInfo` with uuid "DISPLAY-A", name "Main", builtIn true, width 1920 and height 1080. `layoutFor(name, autoRestore = true)` builds an `AppLayout` for that name, saved at `date::utc(2025, 1, 1)`, with one slot "Doc" on "DISPLAY-A" at 100, 100, 800 by 600, machineID "OTHER", and the given autoRestore. The app-state start tests carry the same two functions, word for word. `MenuWorld`'s constructor and `fileWith` both use `mainDisplay()` twice: once to build the configuration ID through `DisplayConfiguration::makeID` and once as the configuration's display list, under the setup name "Desk".

The real trouble is not the repetition as such but what the display helper encodes. It has to match what a fresh `AppWorld` reports as its screen, because the configuration ID is derived from it and the state picks its setup by that ID. That fact belongs with `AppWorld`, not in each test file. Two hand-kept copies invite drift, and a wrong value would show up as a setup that simply doesn't match, which is an awkward failure to trace.

So I'll move both helpers into the shared header that already holds `simWindow` and `AppWorld`, as inline functions placed just before the `AppWorld` class. I'll rename them to say what they are. `worldDisplay()` is the display of a fresh AppWorld as the state reads it. `savedLayout()` is a layout saved on another computer. Short comments will state exactly that, so a reader doesn't have to open the body to learn the window geometry or that the machine ID is foreign. Inside the header I'll qualify `slot` fully as `::tarnhold::testing::slot`, since I can't count on a file-level using-declaration being in effect there. One other option would be to give `AppWorld` member functions for these, but `fileWith` is a free function and builds a file before any world is touched. Free inline functions are the simpler fit.

The default `autoRestore = true` stays, and so does every field value. That matters because the menu cases depend on it. The "marks, groups and names taken literally" case passes false for Viewer to get its mark, and `PublishesDisplaysListsAndTheSetupName` passes false for Editor. The `machineID` "OTHER" probably matters too, for anything that tells local saves from synced ones, so it must not change.

In this file I'll drop the two local definitions, switch `MenuWorld`'s constructor to `worldDisplay()`, and rename each `layoutFor` call to `savedLayout`. That covers the Forms table entries and the drift-pass, alert-rebuild and forget tests. The `group` helper and the `slot` using-declaration stay. The start-tests file gets the same treatment in `fileWith` and its callers, including the hotkey test. Other test files that include the header should get a look, because any of them with their own `worldDisplay` or `savedLayout` in an anonymous namespace would now clash or shadow.

No new test is needed, since this is a pure move. The existing suites are the check. Every menu form and every start test should pass unchanged. The setup name "Desk" matching in `PublishesDisplaysListsAndTheSetupName` in particular confirms that `worldDisplay()` still agrees with the simulated screen.